Fuzzing the native document loader turned up files that load into something the program cannot handle. One kind of file yields a table that does not read back the same after saving. This happens when cells overlap, or when a piece of text inside a cell carries a format with a cell's row span, which silently reshapes the table. Another kind takes too long to lay out: tables nested deeply, or one flat table with a very large number of cells. Loading should keep a table's shape exactly as its cell records describe. Documents past the layout budget should be refused as bad files, not left to hang.

Right now the deserializer takes table shape from two places. The cell records give each cell's row, column and spans. The formats the file defines are applied to the text as written, though, and a character format can carry Qt's table-cell row span property. The fuzzed case is a 2×2 table whose first cell spans one row and two columns. Inside it, the text "a" uses a format of type 2 that sets property 18448 to 2. Qt reads that as a row span on the cell, so the table takes on a shape the cell list never described. Serializing that and reading it back does not reproduce the document.

I see two options. I could refuse any file whose formats mention span properties. Or I could let spans come only from the cell records and drop those properties wherever else they appear. I prefer the second. A stray property in a text format says nothing about the table's real shape, and the file is otherwise well formed. The test should load that file and check that cell (0,0) still has row span 1 and column span 2. It should also save, reload, and compare the plain text of both documents.

Overlapping cells are different. Take a cell at (0,0) spanning 1×2 and another at (0,1) spanning 2×1. There is no honest table for that, and merging them gives one that does not round-trip. This should join the existing refusals in badFiles_data, next to "span past the table" and "cell outside the table".

The layout cost is the other half. Today smallHandMadeFiles loads a 1×1 table nested 30 deep, and only 40 deep is listed as too deep. Each nesting level roughly doubles what a cell costs to lay out, so 30 levels is far past what finishes in reasonable time. I want to count that weight, with cells weighing double for each level of nesting, and refuse a document whose total goes over a budget. The budget should allow 14 nested levels and refuse 15. The rich-text zone test expects a message naming 16384 cells for a 16-deep document, which fits 2 to the 14th as the cap, though I will check that against the constant itself. The same budget must catch a flat table. A 200×100 table, with no nesting, should be refused as a bad file.

So smallHandMadeFiles drops its nested case to 14 levels, with a comment saying why 14 is the ceiling. badFiles_data gains a 15-deep case and the 200×100 table. The 40-deep case stays, since it exercises the separate depth guard. The deserializer has to do the span stripping, the overlap check and the weighted cell count before building the table. The error path for the zone loader probably needs to report the cell limit in its message, which the other test expects.